Today, tests that want the number of nodes, tasks, keywords or bookmarks in a notebook document reach into the document's internal tables and call GetCount on them directly. The document is moving toward guarding its tables with its lock, so reading those tables without holding it should stop being the normal way to ask simple questions. The tests should get the same counts as now through the document's own data interface, so that a lock-free count read no longer depends on table internals. The file-import tests in this file should follow that pattern.

In this file, the checks that a failed import adds no node read the node table straight off the document with GetNodeTable().GetCount(). This happens in four places: a locked file, a file that cannot be stored, an image that does not decode, and a document no converter takes. Around the project, table access is being tightened. GetNodeTable and its siblings are being changed to take a CQlcDocLock::CScoped, so the no-argument form these tests use will probably stop compiling. Every caller needs another way to get a count.

The code suggests two options. One is the pattern other tests adopt where they really iterate a table: open a scoped lock on pDoc->GetLock() and pass it to GetNodeTable. The other is to use a count accessor on the document, next to Data_GetNode and Data_GetTask. A count is one number and needs no iteration or reference that outlives a call. So I use Data_GetNodeCount here, which I expect takes the lock inside the call. That keeps these assertions one line and keeps lock handling out of tests that have no reason to touch it. The scoped-lock form stays for places like the tree tests, which walk the map with positions.

What the assertions check stays the same. The expected values of 1 and 0 remain, and so do the paired checks on GetHeader().dwNodeCount and GetModifiedFlag. The point of the tests is unchanged: the live node count and the header count agree, and a refused import leaves the document unmodified. The swap should therefore be pure. If any count differed after the switch, the accessor would be wrong, not the import code. I still need to confirm that Data_GetNodeCount returns a type EXPECT_EQ compares cleanly against a literal int. The sibling counts, Data_GetTaskCount, Data_GetKeywordCount and Data_GetBookmarkCount, go into the other test files in the same sweep.

This file needs no new test. Its existing expectations pin down the behavior: every unreadable, unstorable, undecodable or unconvertible input leaves the node count where it was, and the warning counts in the log stay as they are.